In the hidden "同時に登録" group of the product-selection dialog, the target illuminance edit is followed by "lx", but the count edit (計算台数) has no unit after it. Add the "台" unit so both values read consistently and the count is unambiguous.

In buildCommon, gboxSetLxDaisuu is 200 wide at x 200, y 276. It holds the label 設定照度：, txtSetLx at x 60 with width 40, the "lx" label at x 102, the label 計算台数： at x 116, and txtSetDaisuu at x 170 with width 26. That edit ends at x 196, against the group's 200 width, so there is no room left for a unit label. I could shrink the edits or shift them left, but the illuminance half already lines up with its "lx" unit and I don't want to disturb it. Instead I widen the group to 216 and put a "台" label at x 198, width 14, mirroring the 14-wide "lx" label. That ends at x 212, inside the new width. The group starts at x 200, so its right edge moves from 400 to 416. I still need to check whether anything sits next to it at that height.

A test should pin down the group title and the direct-child QLabel texts in creation order: 設定照度：, lx, 計算台数：, 台. That guards the unit and the layout sequence without hard-coding pixel positions. The group stays hidden by default, and I am not changing that.